The launcher's tests cannot yet reach the new service-manager work. They need to cover installs that set a pre-shutdown time, switches that start or stop an installed service and wait on its state, and an uninstall that also removes the event-log source. The fake manager should answer all of these, accept scripted refusals, and record what was asked. Two test helpers also fall short. Advancing the fake clock can run ahead of the wait it is meant to expire. Waiting for a told state cannot tell a first report from a repeated one.

The fake keeps one global clock, `clock_ms`, and a plain count of pending timed waits. `fake_service_advance_clock` blocks until that count is above zero, then adds the step. That is fine while only one timed wait exists at a time. It breaks once the code under test loops over timed waits, or has a wait that started earlier and is still pending. In that case the count is already non-zero, so the advance goes through at once. It can then land before the wait the test means to expire has begun, and the clock drifts ahead of the code. I want an advance to happen only when some timed wait began at the current clock value, which means a wait started since the last step. So I keep the start time of each pending timed wait in a `std::multiset` instead of a count. Two waits can share a start, so it must be a multiset, and the removal has to erase a single element through `find`, not every element with that key.

`fake_service_wait_told` returns once a given state has been told at all. The stop and start paths can report the same state more than once, so a test needs to wait for the n-th report. I give it a `times` argument and count the matching entries in `states`. Existing callers still need a look: either they pass a count or the declaration gets a default of one.

The header now declares `set_service_preshutdown_timeout`, `query_service_status`, `request_service_start`, `request_service_stop`, `pause_for_service` and `remove_event_source`, so the fake must define them all. All but `pause_for_service` follow the pattern already used for records. Each finds the record (`remove_event_source` excepted), checks `allowed` under its own key ("preshutdown", "status", "start", "stop", "remove source"), then records or answers. The pre-shutdown time goes into `preshutdown_ms`. Start and stop requests append a word to a `requests` string, so a test can check their order. The status query hands out a scripted queue of `answers`. It drops the front only while more than one answer remains, so the last answer repeats for as long as the code polls. With no answers scripted it reports stopped with zero codes. `pause_for_service` just moves the clock forward under the lock. The polling loops then run without a test stepping each pause, which keeps the tests that drive start and stop waits simple. Removed source names go into a list that `clear_manager_records` empties along with the rest. That list is defined further down, so it needs a forward declaration. The fake record type probably needs the new fields, and that still needs a check.

Tests should pin down these cases. A refused pre-shutdown setting is reported and the install still succeeds. `-start` and `-stop` poll until the scripted state arrives, with a time-out to check as well. A stop-pending state reported twice can be waited for precisely. An uninstall lists the source it removed. A refused status query or start request shows up as a failure.